`fxhost render` has several gaps around its outputs and how it stops.

- **Standard output:** it cannot write frames there, so piping a render straight into ffmpeg or ffplay is impossible.
- **Replacing files:** it replaces existing outputs without asking, and nothing stops an output from being one of the run's own inputs or the module.
- **Leftover frames:** re-rendering a shorter numbered sequence leaves the earlier, longer run's extra frames behind.
- **Interruption:** Ctrl-C or SIGTERM can leave half-written files and a running ffmpeg.

Wanted:

- `-o -` streams the raw frames to standard output.
- Existing outputs are replaced only with `-y`.
- Outputs may never be inputs.
- Stale frames are cleaned up.
- An interrupted run cleans up and exits with 130 or 143.

Today `RunRender` takes `options.output` and turns it into an `OutputTarget`. It then checks the fps and calls `CheckOutputTarget`. After that it builds the `InputSource` and counts frames. It opens the `HostSession` with `ResolveModulePath(options.shared.module)`, builds the sink and runs the pipeline. Between parsing the target and rendering, nothing looks at what already sits at the output path. Nothing compares the output with the files the run reads. Nothing reacts to a signal, so a Ctrl-C in the middle of a video render probably kills fxhost without the `AtomicFile` cleanup running. It may also leave ffmpeg or a temporary file behind. The help text for `-o` offers no way to write to standard output.

For standard output I want a new output kind. The frames go through ffmpeg as raw RGBA wrapped in NUT, rather than bare bytes written by fxhost itself. The container carries size, pixel format and frame rate, so the reader can run `ffmpeg -i -` with no flags. The frames still arrive bit for bit. This fits what `VideoSink` already does: it pipes rawvideo into a child ffmpeg. So the sink needs three things: a "nut" branch in `EncoderArguments` that writes to `pipe:1`, an optional `AtomicFile`, and a way to let `ChildProcess` inherit standard output. Because binary data on a terminal is useless, I refuse the run when standard output is a terminal. Otherwise I reserve standard output so that fxhost's own lines go to standard error. `MissingFfmpegMessage` must describe this case too, not a container's video.

All the output checks belong before the `HostSession` is created, so a refused run costs no module load or GL context. That needs the module path early, so I resolve it once into `modulePath`. I then use it both for the input check and for the session, rather than resolving it twice. I collect the input files and the module path into one set. Picture and video targets, and `--save-input`, each get checked against that set and against `-y`. If `--save-input` and a single-file `-o` name the same file, that is also an error. A numbered sequence needs its own check. It must know `frameCount` to tell which existing frames this run will overwrite and which lie beyond it. So the check runs after the frame count is known, and it hands back the stale ones.

I delete stale frames only after `RunFramePipeline` returns. A failed or interrupted run then leaves the earlier sequence as it was, apart from the frames it replaced. The summary line stays first, and any report on removed frames follows it.

For interruption, an RAII watch at the top of `RunRender` turns SIGINT and SIGTERM into a flag. The frame loop checks that flag on each frame. The sink's blocking wait on a full queue has to poll it as well, since ffmpeg may stall. Unwinding then removes unfinished files through the usual destructors. `main`'s `Fail` maps an interrupted run to 128 plus the signal number, whatever error the interruption caused. I am also making CLI parse errors return 1 like every other failure, which the help's exit-status text now states.

Tests should cover these cases:

- Overwriting a PNG or video needs `-y`.
- An output equal to an input or to the module is refused, even with `-y`.
- A sequence of N frames after one of more than N leaves exactly N frames.
- `-o -` to a terminal fails with the message, and piped output produces a NUT stream whose decoded frames match the render.
- A SIGTERM mid-render exits 143 and leaves no temporary file and no ffmpeg process.